Remote file download currently saves or compares each arrived file on the GUI thread. A large file can block the interface, and the work is not ordered with the frames being written. Saving and verifying should move off the GUI thread and run in turn with frame writes. While a file is being handled, its time limit must not fire, a duplicate copy must be ignored, and results from a cancelled or advanced transfer must not be applied.

Today receive_remote_file reads the blob and verifies it against the local copy, or writes and verifies it, synchronously on the GUI thread, then calls remote_file_done. To move this onto the image writer, I hand it a shared_ptr to the item so the data outlives the call. I bundle everything the finishing step needs into a plain value, remote_work: the entry, agent, check flag, keep-on-server setting, written and verified results and path. That way the worker touches no window state. Once the work is queued, the transfer state has to know that the file was taken. I bump m_request so the pending time limit no longer matches. I set m_taken so that arrival() reports ARRIVAL_STALE for a repeat copy. The returned number names the work, so when it comes back to the GUI thread, is_current checks that the transfer is still running, the file is still taken and the number still matches.

start, cancel and advance must clear m_taken. The remote_transfer test should pin down several things: take() changes request_number, a second arrival is stale, and is_current turns false after advance or cancel. The queue test should pin down that push_work runs in order with the frames.